The noise threshold window gets the unit's noise reports only while its opener registers it as the auxiliary report window. It has to filter a generic window message by number and unpack an untyped payload to find them. It should instead receive the unit's noise reports directly as typed records for as long as it lives, the same way the other dialogs now follow the unit.

Today CNoiseThresholdWnd overrides onMessage. It drops every message that is not kMsgDspReport with wparam dsp_item::kInputNoise, then any_casts the payload to ReportPayload and std::get_if's a NoiseReport before calling showNoise. That works only while the opener routes the unit's reports to this window as the auxiliary report window, and it ties the window to the message numbers of the device message header. The other dialogs (the scene window, auto-calibration, the main window) are moving to subscribe to UnitEvents records, so this window should too. I'll replace the override with a public listenTo(UnitEvents&) that stores a Subscription to NoiseReport and calls showNoise.

The subscription lives as a member, so it ends when the window is destroyed, and no report reaches a dead window. The forward declarations of NoiseReport and WindowMessageEvent go, and the header includes unit_events.h instead. The opener now has to call listenTo instead of registering the window, and that call site still needs a look. A test should publish a NoiseReport through UnitEvents and check that the levels are shown, and check that nothing arrives after the window is gone.